Entry box tooltips sometimes describe the wrong quantity. The tooltip guesses what a box holds from its caption, but several captions come from words the user sets. When a user word matches one of the fixed captions, the tooltip picks the wrong meaning. For example, naming the core plunge "dip" makes its box read "dip of the plane". The tooltip should describe what the box actually holds, whatever the user calls it. The wording and ranges should stay as they are today. This matters because the tooltip is how users learn what to type and in which sign convention.

Today `EntryTooltip` works out what a box holds by testing its caption in a fixed order. It tries "dip", then "~dip", then "plunge" or the user's `PlungeName`, then "trend", "strike", the direction captions, "sense", and so on down to the user's pitch, hade, alpha, beta and gamma words. The caption is only a label, and some labels are user-chosen. So a `PlungeName` of "dip" hits the "dip" branch first, and the core plunge box is described as the dip of a plane. Reordering the branches would only move the collision somewhere else, because any user word can equal any fixed word or another user word. The caption simply doesn't carry enough information.

The schema builder in this file already knows exactly what each box is when it fills it in. In `Show` it sets the role, the rule and the field kind. The cure is to record the tooltip's description there too, as a new `about` string on `EntryField`. The tooltip then reads it from the schema and falls back to the caption only when it is empty. That moves the meaning to the one place where it is decided, not re-derived from text afterwards.

For the fixed boxes I pass the same phrases the tooltip uses now. That covers the reference plane's dip and dip direction, the reference line's trend and plunge, "~dip", the obtuse flag, the rotation angle, and the sense letter. The single-value windows in `kValueWindows` carry their phrase in `ValueBox`. Boxes named by a user word (pitch, hade, alpha, beta, gamma) need the lowered user word in front of a fixed tail, so for them `about` holds only the tail. `ValueBoxes` builds the full text as `Lower(caption) + about` when `box.word` is set. The core-axis alpha box in the fabric code does the same with `s_.alphaWord`. The plunge and alpha phrases are shared, so I keep each as one constant rather than repeating the text. `Lower` moves here from the model file. I am writing it to fold only A–Z rather than go through `std::tolower`, probably so the result does not depend on locale.

Direction boxes need care because one caption covered several meanings. In a fabric, a line's direction box is "trend of the line". A plane given by strike gets the strike text, and any other plane gets "dip direction". The strike wording still depends on whether the plane notation uses sense letters, so that check goes into a small helper used by both the fabric code and reference direction 1. The section trend boxes set in `MakeRowSchema` are captioned "trend" but hold the trend of the vertical section. They now say so explicitly; the caption test probably gave them the line's wording before. Hidden boxes get an empty `about`, and the tooltip returns nothing for invisible boxes anyway. A plain "angle" box gets "angle", just as the caption fallback gave it before.

Every call to `Show` gains the extra argument, and `Hide` fills the field with an empty string. The old `Lower` in the model file goes away, along with the caption chain in `EntryTooltip`. That leaves any caption-matching helpers still used elsewhere, such as `IsDirectionCaption`, to be checked for other callers.

A test should pin down the collision case. It sets `PlungeName` to "dip", selects calculation 17, and confirms that box 6 is captioned "dip". It then expects the tooltip "Window C: plunge of the line, negative for an upward line, -90 to 90". The existing tooltip test should keep passing unchanged, which shows that the ordinary phrasings are preserved.